The named holidays come back in key order, which is not how anyone reads a calendar. A holiday entered later, such as New Year, can appear after Christmas. The list should run by month and then by day. Holidays on the same date should be ordered by name. Entries whose month or day is not a number should go at the end.

Today `named()` gives a RecordStore keyed and ordered on DataNo, so `list()` returns holidays in the order they were entered. HolidayMonth and HolidayDay are stored as text. Sorting on them in SQL would put "10" and "12" before "2", and how text is trimmed or cast differs from one database to another. So I'll add a `namedInCalendarOrder()` next to `named()` and sort in C++. Each row gets a key of month*100+day, taken from the trimmed text through `toInt` with ok flags. If either part fails to parse, the row gets a large sentinel so it sorts last. Ties are broken by a case-insensitive compare of HolidayName. I'll use `std::stable_sort`, so rows that match on both keys keep their store order, and that needs the algorithm include. I'll also document the order in the header.

The test should insert holidays out of order, including months "10" and "12" against "2" and two holidays in February. It should check the names come back as New Year, Lantern, Valentine, National Day, Christmas. Callers that list named holidays should probably switch to this method, which is still to check.